The test sources have drifted from the project's formatting style. In the focus test, the includes for the support headers are out of order and followed by a stray blank line. Some initializer lists of widget lookups run far past the line limit, and the file ends with an extra blank line. Sibling test files have the same problems. The tests should read as if the formatter had just been run on them: sorted includes, long lists wrapped, no stray blank lines. That keeps diffs small and review easy. No test behaviour should change.

Right now this focus test includes "support/widgetscript.h" before "support/controls.h" and leaves an extra empty line after them. The focusState helper builds one std::initializer_list of QWidget pointers whose first row holds six control<...>(ui, "...") lookups and whose second holds four. The slot that disables the AF mode buttons has a similar single-line list of five lookups. Those lines run well over the width everything else respects. The file also ends with a trailing blank line after the moc include.

There is no functional bug here, only drift from the formatter. Someone probably wrote or edited these lists by hand without rerunning it. I'm fixing it by applying what the formatter would produce, not by restructuring the code. For example, the widget lists could become named tables or an array of names fed through control<> in a loop. That would be tidier, but it would change the code rather than its layout, and it would mix a refactor into a style-only change. So the order of elements stays exactly as it is. This matters because focusState turns each nullptr into a space and each widget into '1' or '0' in order. The expected strings elsewhere in the test depend on that positional layout, so I only break lines between elements and keep every nullptr separator where it is.

Sorting the includes puts "support/controls.h" before "support/widgetscript.h". I need to be sure neither header depends on the other being included first. The control<> template comes from controls.h, so it probably stands alone, but that still needs a look. The sibling tests get the same treatment: the zoom test's zoomState arguments, the scripted status test's expectEnabled groups and its ternary chain in edit(), and the main-window checks' slider rows and boolean expressions.

No new test is needed, because nothing observable changes. The check is that the suite still builds and every existing expectation still passes unchanged. In particular, the focus state strings must still match, which confirms the element order was preserved through the rewrap.